When two copies of the app start at the same moment, each finds no running instance and both carry on as the primary. The result is two open windows and a split single-instance setup. The later copy should notice it lost the race, hand activation to the winner and exit.

Right now main calls notifyRunning() and, if nobody answers, calls listen() without checking the result. When two starts race, both pass the check before either has a server up. The one that loses listen() still opens its window and goes on as if it were the primary. What I need is for a failed listen() to trigger a second notifyRunning(), so the loser activates the winner and returns 0. I keep the first check as it is so the usual case stays cheap.

This only works if listen() never takes over a name that a live server is holding. If it removed the name on failure and retried, the race would leave two servers and only one reachable name. Any such removal has to stay limited to stale names, which staleNameIsTakenOver covers; I still need to check that in the implementation. The new test, liveServerIsNotTakenOver, should confirm three things: the second listen() fails and isListening() is false, the first instance keeps listening, and a client connecting to first.serverName() that sends ActivateMessage makes sigActivate fire exactly once.